Price alarms on lines drawn on today's intraday chart never reach the server. Drawn lines are timed in seconds from 2000 on the program's own calendar. The alarm market picks "today" from the system clock's days since 1970, so no line ever counts as today's and none is handed over. Lines drawn today with an alarm set should be found and sent.

Today AlarmMarket::Lines computes today as the std::time seconds divided by 86400, which is a day count from 1970. It then walks the lines-and-text store for intraday-lines items and gives each one to CollectAlarmLines with that day. The line points, though, store times as seconds from 2000 on the chart calendar. That calendar's day numbers don't line up with the clock's, so the comparison never matches a real line. The earlier test passes only because it builds its own item with a chosen today and calls CollectAlarmLines directly. The fix is to take today from the program's date, Today(), run it through DateToCalendarIndex, and divide by 86400. I prefer this over shifting the clock value by a fixed epoch offset, because the calendar is the program's own mapping and the lines were drawn through it. Whether the calendar has gaps like weekends is worth a look, but using the same mapping avoids the question.

The test has to go end to end through AlarmMarket, not through CollectAlarmLines. It should build a saved line object with an alarm at points t0 + 36000 and t0 + 39600, where t0 is DateToCalendarIndex(GetTodayDate(0)). It should save it under share 0x4001 with LineObjectsSize, then ask AlarmMarket().Lines. It expects success, exactly one line, and time1 equal to t0 + 36000. It frees the store's items before asserting, so a failure leaves no state behind for other tests. Both files need the ChartCalendar include, and the test also needs the store and date headers.